Restoring a backup archive can take an unbounded amount of time. Many directory records can point at the same compressed member. The reader accepts this, and the restore then inflates that member again for every record: ten records pointing at one 60 MB member take 17 seconds, and the maximum of 65,535 would take about a day. An archive can also stay under the per-entry limit while its entries inflate to an unreasonable total. Both kinds of archive should be refused up front, and the caller should be able to tell why.

Today the reader's parse returns a bool. It walks the central directory, checks that each record fits in the buffer and that the entry count matches, and stops there. Each entry is bounded by maxEntrySize, but nothing relates entries to one another. Two records can name the same local header, and nothing caps the sum of uncompressed sizes. Every read of such an entry inflates it again, so the cost of the restore is the size of one member times the number of records. A true/false result also cannot tell the caller why an archive was refused. I turn parse into a function that returns an Error: None, NotAnArchive, OverlappingEntries or TooLarge. The constructor keeps m_valid derived from it and keeps clearing the entries when the archive is invalid. Every existing false becomes NotAnArchive.

After the count check, a separate checkSpans pass collects each entry's local header and data span and sums the uncompressed sizes. If two spans overlap, it returns OverlappingEntries. If the total exceeds maxInflatedSize (4 GB, four times the rows of a million-transaction backup), it returns TooLarge. I check spans rather than comparing offsets, so partial overlaps are caught as well as identical offsets. An entry whose local header lies outside the buffer is damage to that entry only: it is left out of the span check and still fails when it is read. I also add contains(path), probably for the restore code. Tests cover two cases: ten copies of one record must give OverlappingEntries with no entries left, while the untouched sample gives None; and entries each under the per-entry limit that add up past the cap must be refused as TooLarge.